Extensions have no way to put a settings dialog of their own in the filer's UI. We want an extension to be able to offer a help-menu entry with its own caption. Choosing it should open that extension's dialog without blocking the filer window.

Today the extension header declares only IExtension, plus a test callback for walking extensions. Nothing lets an extension say it has a dialog. I want a separate COM interface that a host can QueryInterface for, not more methods on IExtension. That way existing extensions keep their vtable as it is, and only those that care opt in. The interface needs two things. One is a caption for the menu, returned as a BSTR the caller frees, following the BSTR convention the headers already use. The other is a Configure call that shows the dialog. I give it a fresh UUID through __CRT_UUID_DECL, like its neighbours.

Configure is documented to run on a thread of its own, so a modal dialog does not stall the view's message loop. This is probably handled in the help-menu action unit, which still needs a look. That code has to enumerate extensions, query the new interface, build the items from GetCaption and free each caption. A test should pin down that an extension without the interface adds no entry, and that the caption appears as given.